The network module's load tests check, one property at a time, where every control sits and what colour each part of style 3 takes: graph and icon positions, the sizes of the four traffic lights, the divider line's end points, and the style 3 face and colours. These checks duplicate what the reference-picture tests are meant to guard. Any layout tweak breaks them in several places without revealing a real fault. The load tests should keep only the behaviour a picture cannot show: tooltips, the transfer timer and the starting phase.

Right now NetworkModuleLoad.ControlsTooltipsAndTimer starts a rig with Visi5=1 and mTyp5=0. It checks the four light tooltips and the timer (enabled, interval 250, phase 0). Alongside those it pins a lot of geometry: TCPGraph at left 24 and UDPGraph at 39, imgNetType at 10/12, imgNetStatus at 9/3, the lights at lefts 24, 31, 38 and 45, each 6 by 4, and Line1 with x1 37 and y2 20. A separate StyleThreeColours test loads mTyp5=3. It checks that the face is net_face_3.png, the lights and Line1 are rgb(76, 136, 12), and both graphs have that back colour with rgb(133, 212, 0) as their fore and fill colours.

All of that describes what the module looks like, and a reference picture of the loaded module pins it more completely. A picture catches any pixel that moves. The coordinate checks only catch the handful of properties someone chose to list. Keeping both means every deliberate layout change has to be mirrored in two places. The CPU and mouse module tests have the same kind of design-layout and per-style colour assertions, and they are being thinned the same way. So this is one cleanup across the module tests, not a one-off.

I am not rewriting these as smaller spot checks, because any spot check of a coordinate has the same duplication problem. I also want the remaining test's name to say what it now checks, so ControlsTooltipsAndTimer becomes TooltipsAndTimer. Tooltips and the timer stay because neither shows up in a picture: a tooltip only appears on hover, and the timer's interval and phase govern behaviour over time. UnknownStyleKeepsTheDesignColours stays too. A code outside the catalogue is an edge case that the reference set probably does not include, so it still needs its own assertion. Before dropping StyleThreeColours, I need to confirm that style 3 of the network module, and the style 0 design layout, are actually among the reference pictures. If they are not, the picture set has to grow first so nothing goes unguarded.

After the change, the network load test should still fail if a tooltip text changes, if the timer is disabled or its interval drifts from 250, or if the module starts on a phase other than 0. Geometry and style colours are left to the picture comparison. The graph tests above, such as the full-scale row counts, are about drawing behaviour and stay as they are.